The gamewidgets-test tool only ever draws the widget set with art it makes itself: sprites built from its own pictures, DejaVu fonts, and a temporary main data set that holds the tooltip background. So we never see the dialogs, letter and book with the parchments, rollers, fonts and sounds the game really ships. I want the tool to accept a `--data FOLDER` option that points at the game's data folder the build writes. With it, the widget set's art should come from that data. Without it, the tool should keep drawing its own art as it does now. The test screen's own controls should still use the tool's sprites in both cases.

Right now the TInstalledArt constructor always does the same things. It writes a main data set into a temporary folder through WriteMainData. It replaces Data2::GlobalData with an empty TGlobalData and fills in the common sprites and picture library. It makes the two interface fonts. Then it builds the control sprites and the menu and light fonts. The destructor clears the UIFonts pointers, because those fonts belong to this object. It then resets GlobalData, frees the main data, closes the archives, restores Data::DataPath and removes the temporary folder. Everything assumes the tool owns all the data.

To support a real data folder, I split the constructor by who owns each piece. The widget set's art is the GlobalData sprites, pictures and UI fonts, and it comes either from the game or from the tool. The control art is the menu fonts, light font and control sprites, and it is always the tool's. I move these into MakeWidgetArt and MakeControlArt. An empty folder means the tool's own path: it writes the main data, then makes the widget art. A non-empty folder goes through OpenData. OpenData saves the old DataPath, points DataPath at the folder with a trailing slash, opens the archives, creates the main and global data, and prepares the surfaces, the same way the game loads it. I considered putting the game's data into the existing empty-GlobalData setup, but loading it the way the game does is the point of the option.

Teardown needs an ownership flag, FOwnData. The UIFonts pointers are cleared only when the fonts are ours. If the game's data is loaded, those fonts belong to it and must be freed with it. The temporary folder is removed only when we created one. GlobalData is now released through Data2::FreeGlobalData instead of a direct reset, so both paths share one freeing routine. I still need to check that FreeGlobalData copes with the tool-made TGlobalData. In the data path FOldDataPath is set in OpenData, and in the own-art path it is probably set in WriteMainData, so restoring it stays correct in both cases.

The header, the usage text and the argument parsing in the tool also change. The tool probably needs to start sound now that the game's sounds come in. The tool test should run the screenshot run twice: once with no option, and once with --data pointing at the build's game data folder. In both runs it should check that the exit code is zero and that the saved file is a BMP 800 pixels wide.